When the history command reports on a device with --json, the finding's message is worded differently from the line the same command prints without --json. The JSON finding is lower-case. It omits the word "now" or the closing clause about the device not having the project's current configuration, and the no-configuration finding has no full stop. A user or script comparing the two outputs, or searching for the printed sentence in the JSON, will not find it. The JSON finding should be the printed line, word for word, for all three cases: never handed over, an older configuration, and a compile that fails.

Right now print_device and device_json each build their own text. print_device writes "No configuration of this project has been handed to the updater for <device>." when there is no last record. Otherwise it writes "A compile of the project's documents now: " and then one of three endings: "fails: <error>", "the same as handed over…", or the differing files followed by "from what was handed over: the device does not have the project's current configuration". It returns Exit_Failed or Exit_Ok from inside those branches. device_json has its own lower-case versions, and they have drifted from the printed ones. The cause is that there are two copies of the same sentence.

I will pull both sentences into small helpers in the anonymous namespace, one for the no-configuration line and one for the compile line built from a DeviceState. Both paths will call them. print_device then prints the compile line and returns st.current() ? Exit_Ok : Exit_Failed, which matches what device_json already returns. For this to be correct, current() has to be true exactly when there is no compile_error and compile_differ is empty. I should confirm that in DeviceState before I rely on it. In device_json, the two error branches become one: when the state is not current, add the compile line. The "same as handed over" ending is only printed, because a current device has no finding. Patching the JSON strings by hand would work today but would drift again, so sharing the code is the better fix.

A test should run history with and without --json for each failing case. It should check that both exit with Exit_Failed, that there is exactly one finding, that the message starts with the expected line, and that the printed output contains the message followed by a newline. For the failing compile, the error text varies, so only the prefix through "fails: " can be pinned.